The admin-password prompt dialog and the `grantRight` helper still reach into the process-wide runtime and a raw database handle. Right checks go through the global `rt()`, and the password is verified by SQL embedded in the dialog. Other dialogs such as checkout and order-opening are moving to an explicit per-login session. This prompt should follow so that it works with the same session and venue the caller holds. Password checking should live in one place, not be hand-written in a form.

Today `Tguadan_mima` takes a `Db*`. In `Button1Click` it reads every `高级管理密码` row from `酒店设置` and runs `checkPassword` on each one until one matches. When a match says `needsRehash`, it writes back a fresh hash in place. `grantRight` asks the global `rt().hasRight(group, n)`. Both ties pull in `common/runtime.h` and `common/password.h`. They also keep this dialog on the global runtime while callers like `Tjiezhang` and `Tkaidan` now hold a `Session&` and read rights through `session_.hasRight`.

I'll make the constructor take `Session&` and store `session_`. I'll give `grantRight` a `const Session&` parameter so the right check comes from the caller's session, not a global. The password loop should move into the login module as `login::checkAdministratorPassword(session_.venue(), text)`. The dialog then only shows the result. I could keep the SQL in the dialog and just swap `db_` for the venue, but then a form would still own the password-upgrade logic, which belongs with login. The `DbError` catch stays, so errors still show through `ui::showError`.

The new helper must keep the current behaviour. Any stored row may match. A legacy or plain-text value is accepted and rehashed, and a wrong password still fails without writing anything. Every caller that builds `Tguadan_mima` or calls `grantRight` needs updating to pass the session. That includes the checkout and ordering forms and probably others, which still need a look. Tests should cover a direct right, a refusal with no prompt, a correct and wrong password, and the rehash on a legacy value.